Session has become a catch-all that forwards every signal and helper: combination changes, state persistence, statistics and error display. This makes it hard to see who owns what. The pages, starting with the week view, should depend on the specific part of the session responsible for each concern, not on Session-level relays. Their behaviour stays the same: refreshing action states when combinations change, and remembering chart mode and chart type.

Right now the week page listens to Session::combsChanged to re-emit actionStatesChanged. It persists its chart mode and line/bar choice through Session::storeStateInt and storeStateBool under the keys "WeekChartMode" and "WeekChartType". Those Session members are thin relays. The real owners are the candidates controller for combinations and the services object for state files and errors, and ViewsController is already being moved to take Services, ArchiveController, StatisticsController and CandidatesController directly. So I will point the week page at m_session.candidates() for combsChanged and at m_session.services() for storing state. I will include the CandidatesController header because the page now names that type in a connect call. I could keep the Session forwarders and change nothing here, but then two signal paths would exist, and removing the relays would silently break whichever page still used them.

The same swap is needed in the layout, card and stat pages. The stat page also moves its statistics signals, filtering and error display. Once no page uses them, the old Session members can go. A test should check that changing combinations still refreshes the week page's action states, and that setChartMode and setLineChart still write their keys only when the value actually changes, since the early-return guards stay in place.